The trait-subset search benchmarks run only under the matrix correlation measure, so we have no timings for Procrustes or RV. Those measures can be chosen by users and are probably heavier per subset, so a slowdown there, or poor scaling across cores, would go unnoticed. The benchmark should also time both searches over 12 traits under Procrustes and RV, on one thread and on every core. It should still time the existing Mantel cases, including 20 traits for r(TE). The header comment should say how the measure is selected.

Each of the two benchmarks, BM_TraitConvergenceAllSubsets for r(TE) with opt_struct 10 and BM_TypeCompositionAllSubsets for r(XE) with fuzzy types and opt_struct 1, takes two arguments today. The first is the number of traits. The second is the thread count, where 0 means every core. Neither sets opt_ro, so both run under whatever that global holds, which is probably the matrix correlation default. The coverage gap comes from that: the measure cannot vary per run.

I am adding a third benchmark argument that is written into opt_ro before the timed loop, using the codes the program already uses: 1 Mantel, 2 Procrustes, 3 RV. One option is a separate benchmark function per measure, but that would copy the setup body three times for each search. The range argument keeps it to one line per function and lets the registration lists read as a grid. Every existing Args tuple gains a trailing 1, so the old cases keep measuring the same thing. I must confirm that 1 really is the code for the matrix correlation, otherwise the old timings would shift without notice.

I add Procrustes and RV only at 12 traits, one thread and all cores, for both searches. Running 20 traits under them would probably take too long for a single-iteration run, so those cases stay Mantel only. opt_ro is a global like opt_struct and traitBasedOpt, and the benchmark is the one setting it on every run. That matters because a later case must not inherit the measure of an earlier one. I still need to check whether FreeSurvey or some reset touches opt_ro, and whether other benchmarks in the file rely on its default value.

The header comment changes too. It must describe the third argument and its codes, and say that the Procrustes and RV cases cover only 12 traits. There is no correctness assertion here. What matters is that each registered case runs under the intended measure and completes, including writing the result file, on both thread settings.